A task screen still reads the shared order holder for its rows, buttons, cards and requests. When a courier opens another task, the holder is refilled and the earlier screen starts showing, or sending, the wrong order. Each open task screen should keep showing and acting on its own order. The holder should still collect what the task screens fill in.

Today every screen reads OrderDetailHelper::shareOrderDefault() directly. The batch screen uses a local task() helper, and the now-work page reads the holder for steps, cards and row heights. The replies already go through forReplyOf, which drops a write once the holder names another order. That protects the holder. It does nothing for the screen itself, which still reads whatever the holder holds now. So opening a second task changes what the first screen renders: registerNib reads the new orderState, and the pick-up, SMS code and receipt use the new subject.

I'll give the helper a copy step, copyForScreen, that takes a snapshot when the screen is built. A screen then reads only its own copy. A shared_ptr lets the now-work frame and its page share one record. I'll also add writeReply, which writes a reply into the screen's own record and into the holder while the holder's OrderId still matches. The identity check keeps it from writing twice if `own` is the holder itself. A reply for an order left behind then updates its own screen rather than being dropped.

The batch and now-work controllers have to switch to task()/record(). The page takes its copy lazily when it has no frame record. A test should open task A, then open task B, then deliver A's reply. A's screen should change and the holder should not.